The "Ambil Data" fetch on the receipt windows does all of its server work inside the button handler. That work checks the source document, swaps the receipt's lines for the source's lines and writes the number into the note. Because it sits inside the handler, it can only run with an open window, a prompter and an entry controller. Nothing can check on its own that refusals leave the data untouched, that the right number of lines is written, or that the note is set only for the kinds that should set it. The server side of the fetch should be callable with just a connection, the kind, the receipt and the source number. The window's behaviour should stay the same.

Today `fetchReceipt` passes `documents::guarded` a lambda that does the whole job. It cancels pending line edits, then opens a `db::Transaction` on the header's connection. It takes a `pg_advisory_xact_lock` keyed on the source number so two clerks fetching the same source queue up. For every kind except `ValidasiPenyerahan` it refuses when another receipt already carries that `no_bukti`, or when `untranslatedSql(kind)` finds rows. It then deletes the receipt's `bukti_detail4` rows and runs `fetchInsertSql(kind)` wrapped in a CTE that counts the rows inserted. If nothing was inserted it throws `kNoSource`. Outside `ValidasiPenyerahan` it writes the number into `keterangan`; then, for every kind, it commits and sets a captured `done` flag.

The problem is where this logic lives, not what it does. Everything that touches the database is tied to the UI path, so none of it can be tested or reused without an `EntryController`. None of it actually needs the controller: the only inputs are the connection, the kind, `ibukti` and the trimmed number.

I will move the transactional part into a free function, `replaceReceiptLines(db::Connection&, Receipt, const QVariant& ibukti, const QString& number)`, declared in the header next to `receiptDefinition`. It returns the inserted count as an int. The statements, the lock, the checks and the order of the steps stay as they are. `entry.lines().cancel()` stays in the lambda because it is UI state. I considered keeping the lambda and only exposing the SQL strings, but then a test would have to rebuild the ordering of lock, checks, delete, insert and note itself, which is the part most worth pinning down. The header needs only a forward declaration of `db::Connection`, so it does not pull in the database header.

The caller gets simpler. Instead of setting `done` inside the lambda, I will take the result of `documents::guarded` directly. This assumes `guarded` returns true when the callable finishes without throwing and false when it caught a `db::CheckFailed` or similar and showed it. I still need to confirm that in its definition, because if it returns something else the re-read after a successful fetch would silently stop happening. The inserted count is not used by the window, which is fine.

A few edge cases need to keep their meaning. Each refusal throws before commit, so the `db::Transaction` going out of scope has to roll back the delete. Probably the destructor does that, but it is what makes the header comment's promise "nothing is changed then" true, especially for `kNoSource`, which is thrown after the old lines are already deleted. `ValidasiPenyerahan` skips both refusals and the note update but still takes the lock and replaces the lines. The `ibukti` parameter keeps its integer binding and the SQL keeps its casts to bigint.

A test against a scratch schema should cover these behaviours. A second receipt carrying the same `no_bukti` makes the call throw `db::CheckFailed` with `kAlreadyFetched`, and the existing lines survive. Untranslated source rows give `kUntranslated`. An empty source gives `kNoSource`, and the old lines are still present afterwards. A successful fetch returns exactly the number of rows now in `bukti_detail4` for that `ibukti`. `keterangan` is set to the number except for `ValidasiPenyerahan`, where it stays unchanged. A second fetch for the same receipt replaces the lines rather than adding to them.